The CLI only has one global --help, which lists every command and then the files, exit status and example footer. There is no help for a single command and no manual page to install. `--opt=value` should probably also work. Per-command help and a manual page should come from the same text, so they cannot drift apart.

Today --help prints the commands and options, followed by the fixed kFooter string. That string holds the Files, output, runner, example and "Exit status:" paragraphs. Nothing else uses this text, so a manual page written by hand would soon disagree with it. I will turn the footer into a table of sections, each with a help title, a manual title such as FILES, and a body. The help and a roff renderer then both read that one table. A table is better than a second copy of the string because the data-folder paths like /var/lib/tarvex only live in one place. Per-command help, such as `config --help`, should show that command's options (config has --keys) but not the global footer.

The test should check several things. `config --help` exits 0, mentions --keys and lacks "Exit status:". The manual page has a .SS entry for each command, with hyphens escaped, as in find\-maps and game\-folder. Options appear as .B lines, including one with an argument, "--watchdog S". It should also have an EXIT STATUS section and the system folder path. Finally, `render --slot=2` should parse like `--slot 2` and reach the usual exit-1 refusal that points to `config --slot 2 --edit`.